The test file carries a general-purpose helper, SyncSafeSize, that encodes a length the way an ID3v2.4 data length indicator does. Only one test row uses it, and it is only ever applied to a short text. Remove the helper and write that data length inline with a brief explanatory comment, so the test is simpler to read.

Right now SyncSafeSize takes a QByteArray and writes its size as four bytes, shifting by 21, 14, 7 and 0 and masking each with 0x7F. That is the synchsafe form. The only caller is the "v2.4, grouping and data length" row, where the TIT2 frame body is a group byte 0x05, then the data length of Utf8Text(joga), then the text, with flags 0x0041. A whole helper function is more than one short string needs. For any size below 128, the four bytes come out as three zeros followed by the size as a single byte. So I can write QByteArray(3, 0) + char(Utf8Text(joga).size()) directly.

The limit here is that the inline form is only correct while the encoded text stays under 128 bytes, because at that point the low byte would need its top bit cleared and a carry into the next byte. I'll add a comment on the row saying it is a group byte plus a data length of four seven-bit bytes, and that the text is short. That way anyone who lengthens joga knows what breaks. The expected results for the row stay the same: title joga and artist "Artist". This is only a refactor, so no other test rows need to change.